When the merge file cannot be read partway through a merge pass, the merge quietly treats the failure as the end of the file. That loses entries from the sorted result without any message. Read failures should stop the pass with an error naming the file. The final flush of the output file, which happens at its close, should also count as a write failure.

At present merge_pass reads the existing merge file entry by entry and relies on read_entry. read_entry folds a stream error into ENTRY_EXHAUSTED, so a bad read looks like a clean end of file. The rest of the chunk is then written after it, the work file replaces the merge file, and the lost lines vanish without a word. The reader now returns a distinct ENTRY_READ_ERROR. In merge_pass I check for it right after the existing error case and print "Can't read file[...]" with run.merge_path. I then set result to -1 and break, the same way the loop's other failure path does.

Separately, fclose(out) comes after the write_failed check, and its result is ignored. The buffered tail can fail to reach the disk, and the rename would still go ahead. I move byte_source_close and fclose before the check and let a failing fclose set write_failed, so "tmpfile write error" covers it. The rename still runs afterward, so I need to check what the callers do with a -1 result. A test should inject a read error mid-merge and expect the message and -1. Another should make the close fail and expect the tmpfile error.